After the settings dialog closes and the draw is rebuilt, a screen that was partly filled carries on from its next slot instead of starting over. Every symbol should roll again so the rebuilt screen begins fresh under the new grade and settings.

Today RebuildAfterSettings sets the current grade, clears the screen-done flag and calls ApplyGrade. Nothing resets how far the current screen had got, so a half-full screen resumes at its next slot with symbols from the old settings still in place. I'll have m_draw start a fresh screen right after ApplyGrade and before the closeCode == 1 reanalysis branch. That way every close path gets the reset, and any reanalysis runs against the fresh screen. Only clearing the done flag is not enough, because it does not touch the slots already filled. The draw object probably needs a StartFreshScreen method.

A fresh screen will probably animate symbols falling into place. I'll also forward an OnSymbolsLanded(token) callback to m_draw, the same way OnSymbolsReady is forwarded, and declare it in the header as an override. In the header I'll also drop the unused m_nDesignFromGrade and m_nDesignTakenAtStart members. A test should partly fill a screen, close settings with each closeCode, and check that every slot is rolled again rather than the draw continuing at the next index.